The event generator ignores the target and the beam's energy spread. Every trial uses the nominal beams, and every event's vertex is the origin. A spread in the electron energy, a long target or a raster therefore has no effect on the events.

Each trial should use its own electron energy, drawn from the configured relative spread, and carry a vertex drawn in the target. Both must be reproducible from the seed, stream and trial index. A negative, non-finite or too-large spread should be rejected. A faulty target should stop preparation with a readable status of its own.

Today `sampleTrial` builds its beam frame from `c.beams` and passes the same `c.beams` to `leptonKinematicsAtQ2W`. The return value of `detail::beamFrame` is ignored there. `trialEventOf` always writes the vertex as {0.0, 0.0, 0.0}. So even if a config has a target and a `beamEnergySpread`, nothing in this file reads them. `generatorInvalidReason` checks the Q² power and other fields but has no check on the spread. `prepareGenerator` has no check on the target either.

I want the per-trial beams and the vertex to come from one place that depends only on the config, the stream and the trial index. That keeps the counter-based reproducibility the uniforms already have. A helper `detail::trialBeamOf(c, stream, index)` that returns both the beams and the vertex fits this. `sampleTrial` then works with a local `beams` everywhere it used `c.beams`, and stores the vertex on `TrialSample`, which `trialEventOf` copies into the event. I could drop the Q² and W uniforms and draw the energy from `Uniforms` instead, but that would change the meaning of the six existing numbers. A separate draw keyed on the same trial is cleaner, though I still need to check how it is keyed. Because each trial's beams can now fail to form a valid frame, `sampleTrial` must check `beamFrame`'s result and return the unfinished sample. That gives a failed event rather than NaN physics.

Preparation changes too. With a spread, some trials have more energy than nominal. The W reach used while preparing has to come from the largest energy any trial can have, so I compute the frame from `detail::largestTrialBeams(config)`. Each trial still clips W to the reach of its own beams through `largestW_GeV(frame, Q2)`. The envelope should then cover every trial. I still need to check that the envelope search uses this frame and not one built from the nominal beams.

For validation, the spread check is written as `!(spread >= 0 && spread <= largestBeamEnergySpread)` so that NaN fails as well. The message reads "the beam energy spread is negative, not finite or above 0.1". A bad target is a separate preparation failure. `prepareGenerator` sets a new `GeneratorStatus::invalidTarget` when `targetFault(config.target)` is not empty, after the window checks and before the t-slope check. `generatorStatusTexts` gains "invalid target" at its end. That relies on the enumerator being the last one after `minusTSlopeTooSteep`, which I have to confirm in the header. While I am in the table I reflow its initialiser and the one in `failedEvent`. That is formatting only.

Elsewhere, the config needs `target` and `beamEnergySpread` fields, and the detail helpers need to exist with a zero spread meaning exactly the nominal energy. The target header already documents `targetFault` and now says `targetProtons_perCm2` gives NaN for an invalid target, which matches rejecting such targets up front. `failedEvent` keeps a zero vertex.

Tests should pin down several things:
- A NaN, negative or over-limit spread is rejected with that reason.
- A target with a fault gives `invalidTarget` and the text "invalid target".
- The same seed, stream and index give the same energy and vertex on repeat.
- Vertices fall within the target's length around `zOffset_cm` and within the raster.
- With zero spread and a point target, events probably match what the nominal beams gave before.
- With a spread, no event's W exceeds the reach of its own beams.